Restoring a plugin's state from a host block builds a full XML tree of every element and attribute in it, and every name in it reaches JUCE's name pool. That holds even when most of the block is content the state format never uses. Only the state root's selection attributes and its PARAM children with id and value should be kept. Anything else should still be checked and counted against the limits, but cost only one pass over the bytes.

Today readStateBlockXml checks the binary-XML header and the text length limit. It then hands the text to platform::parseStrictXml with stateBlockElementLimit and returns a whole juce::XmlElement tree. That tree holds every element and attribute, and all text that is not only white space. setStateInformation then rejects it if the root tag is not the parameters' state type. So a block padded with unknown elements still has all of them built, and their names interned, before anything is thrown away.

The strict reader now accepts a rule tree. I describe the state format with one: the root is stateBlockRootTag, keeping the four ui_ selection attributes, and its PARAM children keep id and value. Neither rule is firstOnly. parseStrictXml returns a KeptXml instead of a pointer. setStateInformation changes to match: it tests kept.readable first, then treats a null kept.root as a block for another root tag. That replaces the hasTagName check. Tests should pin down several things. Refusals such as a short header or over-limit text still change nothing. A foreign root gives readable with no root. Unknown elements and attributes are dropped but still count toward the element and name limits. PARAM values still round-trip.